DescribeStory, which renders a story's text as a readable string, has no readable form for table characters now that stories can hold tables. They come out as raw private-use code points, so test expectations over stories with tables are unreadable. Each table character should print as a distinct visible symbol, so a table's shape is obvious.

DescribeStory walks every character except the last. If `GetMarkerElement(i)` gives no valid owner, it pushes `model->GetChar(i)` as is. Otherwise it renders the element's marker. Table characters are private-use code points, so in a table story a test would have to spell out invisible characters. A table's anchor might also be reported as owned by an element, and then it would be rendered as a marker. I still need to check that. To keep the check independent of that question, I put it first: when `GetTableAt(i)` is valid, the character is a table character, I append its symbol and skip the marker handling.

I map characters through a small switch keyed on ITableModel's named constants rather than raw values. The anchor shows as "{", a cell end as "¦" and a row end as "‖". The remaining table character, the table end, falls to the default and shows as "}". Bracing the table this way keeps nested or adjacent tables readable. A test should describe a story with a multi-row table containing cell text and expect exactly that bracketed form. It should also check that text and element markers around the table still render as before.